Every window control is looked up by a string name such as "Label12" or "Text4", and those strings are repeated in the control factory, the layout and the characteristic captions. A misspelt name only shows up when the program runs, as a missing control or one left unplaced. The characteristic captions also carry their label's name with each caption, so the same label has to be spelt in several places. I want each control to have a single identity that the compiler checks. Captions should be keyed by characteristic, not by label name, and the text shown must not change.

At present each entry in the formats table of characteristic_captions holds a label name, a prefix, a number mask, a flag that keeps the decimal point whatever the locale, and a suffix. caption() returns a LabelCaption pairing that name with the text. For a value that is not a plain number it builds the text from limit_text, and otherwise from prefix, formatted number and suffix. The name strings "Label12", "Label33" and so on duplicate the names used elsewhere. Whoever consumes the captions probably looks the label up by that string.

The underlying need is to move the whole window from string names to an enumeration of controls. The controls and layout code are switching to a Ctl value per widget, kept in an indexed array, with control_name supplying the objectName where a string is still needed. Once that is in place, a string name inside a caption is a leftover. It cannot be checked, and it duplicates knowledge that belongs with whoever maps characteristics to labels. I could replace the const char* name with a Ctl in LabelFormat. But the formats table is about how a quantity is written, not which widget shows it. Keeping it in the order of Characteristic lets the index itself carry the identity. So caption() returns a plain std::string, and the table is sized by characteristic_count, though the compiler does not complain if an entry is missing. Too many initialisers is an error, so only an excess in count is caught at build time. A wrong order is not, and I have to check it by hand against Characteristic.

Edge cases mostly stay as they are. A finite-looking request with a non-finite value still falls through shown_as into limit_text. The prefix is still used for limits, and the separator is still applied only when dot is false. The prefixes keep their leading blanks, which make room for the Greek overlay letters. I am adding a comment to say so, because the spaces look like mistakes otherwise. In the layout the overlay slot becomes a Ctl that cannot be null. Rows without a Greek letter repeat the label itself with overlay_width 0, and the test for an overlay becomes overlay_width > 0.

Beyond this function, CharacteristicCaptions probably needs to become a collection of strings indexed by Characteristic, and that still needs a look. Its consumer must map each characteristic to its Ctl label rather than using the old name. Controls::find now goes through control_named, so string lookups from outside still work but resolve through the enumeration. The test helper group_controls lists names as strings, including the "_2" overlays. Those must remain valid spellings under control_name.

A test should fix the caption text for every characteristic, both a finite value and each non-number shape, with and without a comma separator. That shows the text is unchanged now that the name is gone. It should also check that every characteristic maps to the label that previously carried its caption.